Closing the JACK MIDI client while MIDI is still flooding in can crash the app. RtMidi removes a JACK input's port while its process callback may still be reading it. Today's teardown tries to avoid this by waiting a couple of cycles. That fails when the machine is busy and JACK's threads run late. Closing must never let a callback run on a port that is already gone, even with every core loaded and a synth flooding SysEx. Incoming SysEx, clock and sensing filtering must keep working as it does now.

Teardown currently disconnects both inputs and clears `jackInput_`. If anything was connected, it calls `watch_.waitCycles(2)` on the theory that RtMidi's callback is done with the port after two quiet cycles, and then resets each `RtMidiIn`. That is a timing bet. The earlier flood test in this file only joins and parts, and probably never shows the race, because on an idle machine two cycles are plenty. When RtMidi's input threads are late for their cycles, the port goes away underneath a callback that is still reading it. I cannot get a real "no callback runs after this" guarantee out of RtMidi's JACK input, so on JACK I am taking input myself. A client of our own counts each callback in before it checks a closing flag. Closing sets that flag and waits for the count to reach zero, so its return is a guarantee rather than a guess. The `madePort` heuristic for finding RtMidi's port name is no longer needed. The ALSA path keeps `RtMidiIn`. On JACK, `ignoreTypes` goes away, so the new filter must match it. The synth port drops time and sensing but keeps SysEx. The keyboard port drops SysEx, including the pieces that continue a left-out SysEx, while clock arriving between those pieces still passes. A status byte ends an unterminated SysEx. I am also checking that each event lies wholly inside the port's buffer before reading it, since a late cycle can read a buffer that is being refilled.

This test loads the machine on purpose. It starts at least two spinners, or one per hardware thread, capped at sixty seconds so that a hang cannot wedge the machine. The synth floods a 15-byte SysEx, and the test opens the client, connects to the synth's source, waits up to 500 ms for a delivery and closes, twenty times. It pins down that nothing crashes and that messages actually arrived, and it prints the time taken for reference. The filter and the buffer bounds check get their own pure unit tests.